A show directory compiled by showtool cannot stand in for the built-in kestrel or marlin programs. show.yaml only carries the variant, the three sources and marlin's texture sizes, so it has no way to give the show's end time or its credits text. Those come only from the built-in program. I want show.yaml to accept an `endTime` and a `credits` file, so that compiling either shipped show reproduces the same end and credits as its program. `--show` should also accept a directory. YAML syntax errors should also report the column as well as the line, so malformed show files are easier to fix.

Today `compileShow` returns one extra result besides the image and offsets: an optional pointer to a vector of texture-size rows. The compile command passes that vector to `embeddedImageSource`, and the tests read it to check marlin's table. For a directory to replace a built-in program, more of show.yaml has to come back: the variant, an end time, the credits text, the main source's path, and every file the show read, so a watcher can follow edits even after a failed read. Adding an out-pointer for each of these would make a long and fragile signature. So I am gathering them into one `ShowDescription` that `compileShow` fills when it is given, and `textureSizes` becomes a member of it. The compile command then reads `description.textureSizes`, and the tests do the same.

`endTime` is in centiseconds. It is read as an integer from 0 to 65535. When it is absent, the end defaults to the end of the main project's last event. The documented sample show has no `endTime`, and its last event is the credits', running from 2000 to 3000. So the sample test can pin `endTime` at 3000, which exercises the fallback.

`credits` names a file relative to the show directory. Its path goes into the file list before the file is opened, so an unreadable file is still watched. The credits scroller can only draw codes 32 to 122 and breaks lines at newlines. Any other byte should be an error, reported against the credits file and the line it is on. A show without `credits` gets an empty string. That matches how the test compares against `creditsText`, with null taken as empty.

The key test loops over the shipped kestrel and marlin directories. For each one it checks that the description's `endTime` equals the program's `showEndTime` and that `credits` equals its `creditsText`. This is what proves a directory stands for its program. The texture-size table test keeps its present checks and now reads the rows from the description.

Separately, syntax errors should carry a column. I am pinning two cases. An unterminated flow sequence is reported at the end of the text, as "show.yaml:3:1: end of sequence flow not found". A nested map on one line, "events: a: b", is reported at the second colon, as "show.yaml:1:10: illegal map value". How the parser's position becomes these column numbers still needs a look in the loader's error reporting. I also need to check that no other test depends on the old line-only message format.